The NTX index page cache grows without limit. Every page decoded during an open stays in memory, and so do the raw 64 KiB blocks read ahead around it. A long walk or many seeks over a large index can therefore hold most of the file as decoded pages. The cache should stay bounded: between operations it keeps only a modest stock of decoded pages, and it can drop pages that can be decoded again from raw pages already read. It must never drop a page while an operation still holds pointers into it.

Today NtxIndex keeps decoded pages in a `pages_` vector indexed by offset, and read-ahead blocks in `blocks_` backed by `arenas_`. Neither is ever trimmed except by `dropPages()`, when the update counter moves, or on close. The internal header also defines `NtxIndex::Page` itself. I am moving page keeping into a separate page cache: the page type becomes `IndexPage`, which lives in `ntx_page_cache.h`, and `NtxIndex` only aliases it. So I remove the struct from this header and adjust the header comment to say where a cached page is now described.

The hard part is deciding when eviction is allowed. Tree code holds raw `Page*` across recursion (`removeRec`, `countRec`, `checkRec`), and an operation can nest, so I can't evict on every load. The natural boundary is the `Guard`: every operation on the file runs under one. I add a depth counter `ops_` that goes up in the constructor and down in the destructor. When it reaches zero, no page is referenced, and that is the only place `cache_.trim()` runs. A plain bool would break when one guarded operation calls another. The counter has to be incremented before the retry loop, so that a guard that fails to validate still balances it in the destructor. Dirty or stale pages must survive the trim; that is the cache's business, but I want to confirm it.

Tests should cover several things. A long scan over a large index should leave `decodedPages()` at or below the keep setting once the scan finishes, and with `keepDecodedPages()` set small, seek results should be unchanged. Edits made under a small keep must still be written and read back correctly. Finally, the cursor fast path now goes through `cached()`, so stepping after a trim has to fall back to a normal seek.